Callers outside the number-system converter cannot find out which base a number-system code stands for. The engine only exposes the conversion itself, so any other code that needs the base, such as input validation or display, has to keep its own copy of the code-to-base mapping. Those copies can drift from the one the converter uses. I want the engine to expose the base of a non-Roman number system given its code, using the same mapping the converter relies on, so every part of the program agrees.

Today the converter keeps a private helper, BaseOf, inside an anonymous namespace. It maps a code to a base: 1 gives 2, other codes are handled in its switch, and the file header documents 6 to 40 as base code minus 4. Several places use it: the "invalid base-N number" text, IsValid when it checks digits against the base, and ConvertNumberBase when it reads and writes digits. Because the helper has internal linkage, nothing outside this file can reach it.

I will give it external linkage under the clearer name NumberBaseOf and declare it in the engine header next to kRomanNumeralCode. The doc comment will say it applies to number systems other than Roman numerals. To do that, I close the anonymous namespace just before the function and reopen it just after, so InvalidNumberSystemText and the other helpers stay internal. Moving the function to the end of the file would also work, but it would shuffle the code more. Copying the mapping into a second public function would bring back the drift I am trying to remove. Every internal caller switches to the new name, and conversion behaviour stays the same.

On edge cases: the function is meaningless for kRomanNumeralCode and for the no-unit value -1. I should check what its default branch returns for those, because outside callers may now pass them. Tests should pin code 1 to base 2 and cover the full 6 to 40 range as code minus 4. They should also confirm that conversions and the invalid-base messages come out exactly as before.